The refresh benchmark counts only how many pieces each refresh searches for thin paper. The check now also remembers which design faces it has decided are hidden. The benchmark should report, per refresh, how many design faces still get decided, so we can see whether that memo actually saves work when one face moves.

Right now refreshAfterOneFaceMoved reads check.thinPaperMemo().searches() before the loop. After the loop it divides the difference by the iteration count, guarding that count with std::max against zero, and stores the result as the "searched" counter. The check now exposes hiddenFaceMemo() next to thinPaperMemo(), and it probably also has a searches() count. I want the same kind of per-refresh figure for it, under a counter named "decided".

I'll take a second baseline, decidedBefore, before the timing loop so the warm setup isn't counted. Then, instead of copying the cast and the max guard, I'll pull the division into a small perRefresh lambda that both counters use. That keeps the zero-iteration guard in one place. "searched" must come out exactly as before, and "pieces" stays as it is. Nothing else in the benchmark has to change. When I run it, a warm refresh with one moved face should show a small "decided" count, not every design face.